The job store's holder-file tests each keep their own copies of the same helpers: the device-id maker, the ended-process number, and Carol's remote note with its technician text. When one copy changes, the others can quietly drift apart. These helpers should be defined once and shared by every holder-file test, with no change to how any test behaves.

Today this test file and at least one sibling test file each define Nid, EndedProcess, CarolsNote and CarolsText in an anonymous namespace. Nid formats a device id, EndedProcess forks a child that exits at once and is reaped, and CarolsNote is the note of a copy on another computer. The bodies are textually identical in both files. Only the comments differ, since the sibling explains EndedProcess and CarolsNote and this file does not. GoneNote here still builds on EndedProcess, and the sibling's LiveNote and file-time helpers stay local. Only the truly common pieces should move.

I'll put them in a small test-only header under the jobs tests. The functions will be inline in a jobs::testing namespace, and each test file pulls them in with using-declarations, so call sites and names stay unchanged. That is simpler than a separate test library or a shared fixture class. The header has to include what the helpers need itself: the job model for JobHolder, Qt's string and date types, and sys/wait.h and unistd.h for fork and waitpid. That way it compiles on its own. The bodies move unchanged, so no new test is needed. The existing holder-file tests should build and pass exactly as before, and the build rules probably need a look to be sure the new header is visible to both test targets.